A window that opens centred over its owner can land partly off the screen when the owner sits mostly off it, so its title bar may be unreachable. It should still centre over the owner when it can, but its whole frame must stay on the screen.

Today `Form::showEvent` takes the owner's geometry, or the screen's available area when there is no visible owner. It centres `geometry()` on that area and moves the window there. Two things go wrong. First, `geometry()` is the client area without the frame, so the centring is slightly off. Second, nothing keeps the result on the screen, so an owner that hangs above and to the left of the screen drags the dialog's title bar out of reach.

I build the rectangle from `pos()` and the frame size, centre it, and then clamp left and top into the available geometry of the owner's screen, or the form's own screen when there is no owner. I use `right() + 1 - width` because `QRect::right` is inclusive. Taking the larger of the screen's top and the clamped top keeps the title bar reachable even when the frame is taller than the screen.

A test should place the main window both inside and mostly off the screen, then check two things: the import frame is contained in the screen, and it is centred within a couple of pixels in the first case and pinned to the top-left in the second.